The rectangle route ("Rechteck") of rectification is exercised only by the scale test of the rectify chain. There it uses one hard-coded rectangle from (1, 1) to (9, 6), with its 8 by 5 size typed into the rectangle dialog. The end-to-end mark-placement test, which checks where facade marks land in the target, through the world file and in the magnifier, cannot take that route at all. Both tests should be able to measure any facade rectangle and check where its marks land.

Today the fixture header's main road offers the open command, control-point measurement and reference import from a text file. The rectangle measurement lives privately in the chain test as a parameterless MeasureRectangle. It sets m_measureMode to 0 and adds four corners through AddRectangleCorner, from the left bottom corner clockwise. It then queues a dialog script that writes "8" and "5" into line edits 1025 and 1026 and clicks OK. The mark test wants a rectangle from 0.5 to 9.5 by 0.5 to 6.5 with a mark on each corner. So the helper has to move into the shared fixture and take the rectangle's left, bottom, right and top.

I compute the width and height as right − left and top − bottom, format them with QString::number, and capture them by value in the script lambda. Because the fixture can now be reused within one test, I also clear m_corners before adding the corners, so that leftover corners don't shift the count and break the ASSERT_EQ on 1. The header needs QLineEdit. The chain test drops its own copy and its now unused QLineEdit and QPushButton includes, and calls MeasureRectangle(1.0, 1.0, 9.0, 6.0). The header comment should mention rectangle corners and the typed size.

The tests should show that the chain test still passes unchanged with explicit coordinates. They should also show that, on the rectangle route, the mark test finds every mark at its facade coordinates minus the rectangle's left bottom corner.